The status text shown when a form post starts ("Saving the chosen rows", "Committing the batch", "Sending to the server") is written as English literals inside the posting code. The widget cannot show these in the operator's language. We want these messages to go through a shared set of phrases so the host can translate them.

Right now postFormAndWait chooses a literal from the selected tab. It picks one for kTabMembers, one for kTabBatchStatus, and a third for anything else, and passes it to host.transferStarted. The widget's WidgetServices now sends that string through translated() before it emits transferStarted. A lookup like that only works when the core and the host agree on the exact phrase. Scattered literals would drift apart. So I'll take the three texts from ui::phrase (kSaving, kCommitting, kSending) in ui/phrases.h. That header is probably also where kFailureTitle and the other translatable strings belong.

transferStarted takes a const std::string&. I wrap the ternary in std::string(...) so the conversion is explicit whatever type the phrase constants have, possibly string_view. The tab logic and its fallback stay the same.

A test should check that each tab branch passes the exact phrase constant. It should also check that the widget's translated() maps each constant to a localized string, and that an unknown phrase still comes through readable.